The comment explaining the lane kernel sits above the small broadcast helper, not above `laneKernel` itself, so it reads as if it documents the wrong function. It also says nothing of the `Uniform` parameter and only vaguely describes `Short`. Lanes can now hold blocks from several records, not just one. The kernel's documentation should sit with the kernel and describe what each template parameter means.

Today the paragraph beginning "The kernel for the lanes from `lane` on" sits directly above `inEveryLane`, whose own one-line comment follows it. A reader therefore sees a long description of run()'s chains, sums and extremes attached to a helper that only fills every lane with one value. `laneKernel`, the function it actually describes, has no comment of its own. The text is also behind the template. It mentions `Short` only as "up to each lane's own last step" and says nothing about `Uniform`. That gap matters now that a register may carry blocks of several records, which the LaneWidth comment elsewhere is also being changed to say.

I'll move the paragraph to sit directly above `laneKernel`'s template line and leave `inEveryLane` with its one-liner. I'll keep the parts that still hold: separate IEEE operations in run()'s order, the select on the comparison mask, the reasoning for sums from C0, and no vector crossing a function boundary. I'll then give `Short` and `Uniform` their own definitions. `Short` means some lane's block ends before kBlock steps, and its sums after that lane's last step are made not-a-numbers. `Uniform` means the factors and coefficients are one record's, broadcast. Before writing the NaN wording, I still need to check it against the kernel body. This is a comment-only edit, so behaviour is unchanged and no test is needed beyond confirming the build.